WAV files with an odd-sized chunk before the data chunk, such as an odd-length LIST or fact chunk, are judged wrong by the fuzz harness's consistency check, and the test helper that pulls the audio out of a WAV piece returns nothing for them. The spec puts a pad byte after an odd chunk, but some writers leave it out. Both places should find the data chunk either way, and they should agree on where it is.

Right now `WaveAgreesWithItsBytes` walks the chunks from offset 12 and advances by 8 plus the declared size. It never skips the pad byte, so after a padded odd chunk it lands one byte short. It then reads the pad and the next id as a bogus header, misses "data", and returns false. `PieceAudio` in the other file has its own copy of the same walk with the same gap. It also lacks the check that a chunk's size fits in what is left, so `at` can move past the end and `piece.size() - at` wraps. I want one chunk walk that reports the data chunk's offset, or nothing. Both callers then work from that offset: the check compares the trailing length against the size plus its pad, and `PieceAudio` slices the audio. The walk keeps the size-fits guard and also requires `b.size() >= at` before it subtracts.

For the pad byte, always skipping it would break files from writers that omit it, and never skipping it breaks conforming files. So after an odd chunk I look at the next four bytes. If they are not printable ASCII, as a chunk id is, and the four starting one byte later are, I step over the pad. A zero pad is not printable, so the usual padded case takes this path. RF64 still takes the data size from ds64. Tests should cover an odd chunk with a pad, the same chunk without one, a missing data chunk, and a chunk whose declared size runs past the end.